Breakpoints are sometimes missed. Every run skips the breakpoint test on its first instruction so that it can continue from where it stopped. When a long run is split into slices, and one slice ends exactly when the program reaches a breakpoint, the next slice executes that instruction without stopping. A run that stops for some other reason (a watch, a break request, a halt) just as it reaches a breakpoint has the same problem. The run must stop at every breakpoint it reaches. Stepping back past a lot of output must also redraw the terminal exactly.

Right now `Run` treats the first instruction of every call as already dealt with. It passes `skipBreakpoint` to `ExecuteChunk` for the first chunk of every call. That is right when the previous call reported a breakpoint, or when the student put PC somewhere on purpose with an edit, Step Back or Undo. It is wrong when the previous call ended for some other reason. If a budget or deadline slice ends with PC on a breakpoint, the next slice executes that instruction without a check. If a watch, break request or halt ends a run at the moment PC lands on a breakpoint, that breakpoint is never reported.

I keep the rule that a call executes the instruction it starts from. I move the checking to the end of a call. The current loop becomes `RunChunks`, which takes a `checkFirst` flag. `Run` wraps it. When a call stops on budget or deadline with checks on and something executed, it reports `srBreakpoint` if PC is now on a breakpoint. If the step limit was reached it reports `srStepLimit` first. When a call stops for any other reason, I can't change the reason it reports. So I record that a breakpoint is waiting in `FUnreportedBreakpoint`, together with the generation it was seen at. The next `Run` checks the first instruction only if the generation is unchanged. Any edit moves the generation on, which cancels the pending breakpoint and restores "run from here". An alternative is to drop the first-instruction skip altogether. That would stall every run at the breakpoint it just reported, so I rule it out.

Edge cases. A call that executed nothing and reported no breakpoint leaves the pending state as it is. Without checks nothing is recorded. A reported `srBreakpoint` clears the flag. `Step` must always execute, so it clears the flag before running, and its comment must say it can return `srBreakpoint`. The header comment on `SetBreakpoint` needs rewriting to describe all of this.

Separately, the window currently drops all held output with `TakeOutput()` and keeps one terminal base. Stepping back past that base then redraws the terminal wrongly. I add `TakeOutput(count)` so the window can drop only the bytes older than its oldest terminal snapshot still needed. Tests should cover these cases. A slice that ends at a breakpoint must report it. A watch stop on a breakpoint must be followed by a breakpoint stop. An edit in between must cancel that. Stepping back a thousand steps across a megabyte of output must restore the terminal exactly.